In bill entry, an item code or bar code has to be typed in exactly the case stored in the goods master. If someone types "g1" for item "G1", or scans "69g2" for bar code "69G2", the code is not matched. Lookups should ignore case, and the line should carry the master's own spelling, so saved bills and stock figures still agree with the master.

The entry editor resolves typed codes and scanned bar codes through the store's item lookup. Lookups that use an exact F_code = ? comparison depend on case, at least on engines where equality is case sensitive. The fix belongs in the data layer, which other parts of the work are moving toward a shared exact-code clause and its parameters. Lowering the typed text in the editor would be wrong, because the master itself can hold lower-case codes such as "yl0025". So matching ignores case only. The value that goes onto the line is the master row's code and bar code, not what the user typed. That keeps DepotD rows consistent with t_goods, and stock sums that join on F_GoodCode then see the saved line.

This test covers the editor side, and the store tests cover the rest. With the bar-code button checked, I type "g1" in F_GoodCode. I expect F_GoodCode to become "G1", F_GoodName to be filled, and focus to move to f_amount, the same as for a normal hit. Then I scan "69g2" and expect a second line with F_GoodCode "G2" and F_TMcode "69G2", with no prompt shown. Last, I save, and the bill must leave entry mode with both lines stored in DepotD under the master codes 'G1' and 'G2'.